The logged-in user's identity and rights are scattered as loose fields on the data module (fUserID, fUsername, fLeserecht and the other rights flags). We want them grouped as one session on the data module, so login state can be set and read as a unit. This file, a lending timing run that books a medium out and back in, must follow along.

The data module Tdmtamlo_sql keeps the current user's id, name and six rights flags as separate members. Every caller reaches into them directly: the lend form, Rights::of, the skin storage, the login checks, the tests. Here runLending times Lending::book for an "O" booking and an "I" booking, and passes dm.fUserID as the acting user both times. Once those members move into a session grouping on the data module, dm.fUserID no longer exists. Both calls must then read dm.session.userId. Only the accessor changes; the value and its meaning stay the same.

I am keeping fMandant and ZConnection1 where they are. The login work concerns only user identity and rights, and moving more would widen this step. A plain rename keeps each call site mechanical. I will not add compatibility aliases, so the compiler finds every stale use. I still need to check any other benchmark or tool code that touches fUserID. The existing login tests should keep passing, now asserting through session.